Opening a repository blocks the whole window under a wait cursor while borg reads its versions, and the user sees no sign of what is happening. That work should run in the background, with the progress panel saying what is at work on which repository. It can neither report how far it has got nor be stopped, so the bar should run without a measure and Cancel should be unavailable.

Today the progress panel only knows measured work. SetShown enables Cancel when it becomes visible and resets the transfer estimate, and the bar keeps whatever range it was last given. Listing a repository's versions cannot report any progress and cannot be cancelled. So the panel needs a mode that greys out Cancel, puts the status and the repository detail into the labels, clears the percent label, and sets the bar's range to 0..0 so Qt shows it as busy. The detail may be a long URL, so I also set it as the item label's tool tip so the whole text can still be read.

Because of that 0..0 range, SetShown has to put the range back to 0..100 each time it gets past its early return. Otherwise the next measured run would start on a busy bar. The caller shows the panel first and then switches it to unmeasured, so this reset never undoes the unmeasured mode. On the window side, a helper shows the panel, marks it busy and hides it again when the run finishes. The restore tab hands its borg listing to that helper. It falls back to a synchronous run under the wait cursor when no runner is wired in. It also turns an exception into a failed result, so the existing error message still appears. Tests should pin down three things: an unmeasured run leaves Cancel disabled with a 0..0 range, showing the panel again restores 0..100 and enables Cancel, and a lister that throws still gives the "cannot be opened" message.